The compression fuzz harness aborts on a one-byte input such as 06, which means an empty segment at some level. That is a harness bug, not a compressor bug. The empty-input case trips the checks in two ways. The input buffer's pointer may be null when it is handed to memcmp. The empty segment's stream is also passed to the reference LZO decompressor, which does not read that stream as an empty result. The harness should accept empty segments at every level and keep checking everything else.

Today the harness copies the input into a vector `in` of exact size n. It compresses the input, wraps the stream, and checks our Decompression against `in` with memcmp over n bytes. It then runs lzo1x_decompress_safe on the raw stream and compares with memcmp again. When n is 0 the vector is empty and its data() may be null. Passing a null pointer to memcmp is undefined behaviour even with a length of zero, and that is enough for the sanitizer to stop the run. I'll replace both comparisons with std::equal over the range of `in`. It never touches the pointer when the range is empty, and the output buffers have n + 1 bytes, so they always hold at least as many bytes as `in`.

The second problem is different. The empty segment compresses to the stream 11 11 00 00, a form this format defines for itself. The LZO library reads the second byte of that stream as a distance, so the reference decompressor does not accept it as an empty output. That comparison means nothing for n == 0, so I'll return right after our own round trip and keep lzo_init and the reference check for non-empty input only. A regression test should compress a null buffer of length 0 at each level from 0 to 9 and expect exactly the four bytes 11 11 00 00.